Several format readers each decode the variable-length compact index and little-endian integers with their own hand-written bit twiddling. One copy lives in the package reader's `Compact`, `U16` and `U32`. Others sit in the generic compact-index reader, the stored-name UTF-16 path and the bit reader's window fill. These copies can drift apart, and a fix made in one place will not reach the others. All of these readers should share one implementation of each encoding. Every reader should keep producing exactly the values and errors it produces today.

Today `Compact` in this reader decodes the index inline. The first byte gives the sign (0x80), a continuation flag (0x40) and six magnitude bits. Up to three more bytes add seven bits each while their top bit is set, and a fifth byte adds a full eight bits at shift 27. The magnitude builds up in an int64_t and is checked against INT32_MAX before it is negated. `U16` and `U32` assemble their bytes by hand as well. `ReadCompactIndex` has the same compact-index logic, and the stored-name UTF-16 path and the bit reader's `Fill` repeat the little-endian assembly in their own ways.

I can't simply call `ReadCompactIndex` from here. This class reads through its own `Byte()`, which probably reports truncation through `Damaged` with the part name. `ReadCompactIndex` works on a `ByteReader` and returns its errors in a reading struct. So I'll pull the per-byte state machine into a small decoder that takes one byte at a time and says whether more bytes follow. Both callers then supply bytes their own way. The fixed-width reads go through shared little-endian getters on a byte pointer.

The range check changes form because the decoder returns a signed value. I now reject anything above INT32_MAX or below -INT32_MAX. That keeps the old limit of a 31-bit magnitude, so a magnitude of 2^31 still fails for either sign, and INT32_MIN stays unreachable as before. Tests should cover:
- a round trip through `AppendCompactIndex` at every length from one to five bytes;
- the bit-width boundaries between those lengths;
- a fifth byte with its high bits set;
- a bare sign bit decoding to zero;
- a magnitude of 2^31 rejected as negative and as positive;
- surrogate pairs in stored names;
- bit-reader fills that read full eight-byte words.